The program can only work with one catchment at a time. Users who model a river basin made of several sub-catchments, some draining into others and with loads measured at some outlets, have no way to see that basin as a whole. They want a basin window, opened from the main window's menu like the analysis window. From a row of that window they want to open a sub-catchment's parameters file into the parameters window, without silently losing parameters they have not saved yet.

Today Program builds its windows in the constructor and wires them together. The analysis window is the one window outside the main seven, and it is reached through addWindowAction on the main window with showModal. I want to give a basin window the same treatment: a member constructed with messages, questions and fileDialogs, and a menu action built on kBasinAction and kBasinKeys. The header also needs the include, the member, an accessor so the screenshots test can reach it, and the private helper.

The harder part is opening a row's file. The basin window should not know about the parameters window, so instead of handing it a reference I give it a callback through setRowFileOpener. Program then handles the opening in openBasinRowFile. First it calls parametersWindow_.settleUnsavedChanges, with the basin window as the parent of the question, and it stops if the user cancels. Loading the file straight away and then calling showModal looks simpler, but the parameters window's show rule runs on the texts it has when it appears and would override what was just read. So I post the load with QTimer::singleShot(0, &parametersWindow_, ...) and call showModal right after. The load then runs inside the modal loop, once the window stands. Using the parameters window as the timer's context also ties the queued call to that window's lifetime.

For tests, the screenshots test should trigger the action by its text and load a basin of four sub-catchments, one draining into another, with observed loads at three outlets. Then it captures the window, and the run must still raise no message boxes. A separate check is worth adding: after a row open that the user cancels, nothing should be loaded, and after one that goes through, the parameters window should hold the chosen file's values.